The window-snapshot tests have drifted apart. Three suites each describe "what the user sees of a window" in their own way, with different fields and formats. The Designer's reopen check misses things that the others catch, such as whether a control is shown, its tick state and its default button. I want one shared description of a window's controls that all these tests use. A check that the Designer reopens in its opening state should then compare as much as the dialog checks do.

Today `reopensInItsOpeningState` builds its own list. For each named widget that does not start with "qt_" it records enabled and hidden, plus button text, line-edit text with a "locked" marker when read-only, and plain-text content. It then adds each named QAction with its enabled flag and caption, and sorts everything. Another suite has `ControlStates` inline, and a third has a private `Snapshot` that also covers labels, lists and tab bars. I plan to move the window description into one shared header and call `ControlStates(f->designer)` here. The action lines stay local, because only this test needs menu items. The shared version still needs a look to confirm what it reports, for example whether a read-only field is still marked.

The shared description records the window's size along with its title. A main window keeps the size it was left at, so the second opening could differ only in geometry. Before each snapshot I resize the Designer to 820 by 640, activate its layout and process events, so both openings are measured at the same settled size. The layout call needs QLayout included.

`ControlStates` already sorts its own lines. I drop the final sort, so the action lines follow the sorted controls in `findChildren` order. That order is probably the same at both openings, because the same actions are created each time. The test should still fail on any control or action whose state differs between the first opening and a reopening after meddling.